The MCP stdio server answers messages that carry no "id" at all, for example replying to an id-less initialize as if it had a null id. JSON-RPC treats those as notifications, so they should get no reply and should not be executed. A request whose id is explicitly null is still a request, though, and must still be answered with a null id.

Right now an id-less initialize gets a full response with "id": null and the initialize result. The likely cause is that the dispatcher reads the id as a value and sends a reply whenever a method is present. A missing id then turns into an undefined QJsonValue, and if that is handled like null, "no id" and "id: null" look the same. The fix is to tell them apart by key presence, something like contains("id") on the message object, rather than by the id's value or type. I also want notifications skipped before dispatch, not just left unanswered. Otherwise a tools/call sent without an id would still run echo, with whatever side effects that has, and only the output would be dropped. Errors for malformed input, such as non-objects or objects that are not requests, keep their current null or echoed ids, since the test still expects those.

The test should pin down four things. An id-less initialize, an id-less tools/call for echo and an id-less ping each produce no output line. A ping with "id": null gets {"jsonrpc":"2.0","id":null,"result":{}}. The expected initialize response drops out of the output sequence, and the null-id ping reply takes its place, so everything after it stays in the same order. Whether any notification methods deserve side effects without a reply is left for later; I only need the dispatch path to handle them without tripping the unknown-method error.